The ImpossibleSizeFails test in the GlobalMemory suite is skipped under sanitizers only when GCC builds it. Under clang with AddressSanitizer or ThreadSanitizer, the huge allocation aborts the test run instead of being skipped. The skip should apply for both compilers.

Right now ImpossibleSizeFails guards its GTEST_SKIP with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are the macros GCC defines. Clang instead reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). A clang sanitized build therefore goes ahead with GlobalAlloc(GPTR, SIZE_MAX / 2). The sanitizer allocator aborts on that request rather than returning nullptr, which takes down the whole test binary.

I'll work out the condition once, before the test, and define NV_SANITIZED_ALLOCATOR. The test then checks that one symbol. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because a compiler without that builtin would reject it in the same expression. Keeping the detection outside the test body also leaves room for other tests to reuse it. Other test files are being adjusted for clang too, for example the argz_add_sep leak suppression, so this fits that work.

To check it, the test should be skipped under both compilers' ASan and TSan, and it should still assert nullptr in plain builds.